The test that checks how every operation of a folio is recorded also asserts a whole product's history: P100 must have exactly five movements, starting with the stock load. That couples a folio test to unrelated product behaviour, so it should check folio recording only.

Inside EachOperationOfAFolioIsRecordedWithItsSignOperatorAndOper..., the test first compares Ledger({"--folio", folio}) against the expected lines, ending with the GERENTE Cancelar_Apartado line for Existencia_Kit/K200. Then it calls Ledger({"P100"}), asserts a size of 5, and expects the first entry to be "Existencia/P100 12 12 0 0 ALMACEN load -". Finally it runs the text form of the folio ledger. The product check has nothing to do with the folio. It depends on every movement P100 receives in this scenario, and on the load line being both present and first. Any change to how many movements P100's ledger holds or to which comes first would break this folio test.

So I am dropping those three lines and leaving the folio comparison and the text-run checks as they are. If the rule that a product's ledger begins at its loaded stock still matters, it should get its own test, and I need to check whether one already covers it. Nothing else in this test depends on the product vector.